The receive engine keeps all of its state in public members: running flag, receive buffer, download progress, current reading, dial position. The session, the main frame, the fuzz harness, the benchmark and the decoder tests all read and assign these fields directly. Any caller can therefore put the engine into a combination it would never reach by itself, and every change to its internals spreads across the project. I want that state closed off, so callers can only read it or use the transitions the engine is meant to offer. The decoder tests should keep checking the same behaviour without touching fields.

The decoder tests currently depend on the engine's fields in three ways. They assign m_bRunning to pretend acquisition is on. They read m_nUnitIcon to check the dial rule. In DialPositionFollowsTheUnit they set m_reading.secondModeFlag directly to reach the second-mode branch of SetUnitIcon. Once the engine's state moves behind accessors, the first two uses map directly onto SetRunning/IsRunning and DialPosition. Running is a real transition that Start and Stop own, so a setter for it is legitimate.

The second-mode flag is different. I don't want a setter for the reading, because that reopens exactly what I'm closing. A friend test class would do the same. So the test should reach the flag the way the meter does: by feeding a plain frame that carries it. I'll encode a capacitance reading ("uF") with status 0x08. The new test comment records that as a reading with the second mode flag, so status 0x08 is probably the bit that sets it. After that frame is decoded, SetUnitIcon("V") must still return true and give position 10, and "ADC" must move once and then report no change. Feeding "uF" probably also moves the dial on its own, but the assertions that follow only depend on what "V" and "ADC" do afterwards.

Feeding the frame has a side effect the old field assignment didn't have: it reaches the host and probably appends an entry to fx.host.decoded. The last part of the test checks what the host hears when a VDC frame moves the dial, so I'll clear fx.host.decoded first to keep the stale entry out of that check. AcDcFrameModes and FrequencyFrameScalingKeepsEarlierLimitAndDecimals only need the running flag, so they simply switch to SetRunning(true) and IsRunning(). SetUnitIcon stays public, because the tests still call it directly.